On Windows, command-line arguments reach the program through the ANSI code page, so non-ASCII arguments such as file paths with accented or CJK characters arrive garbled or lossy. The program needs reliable UTF-8 arguments on every platform so that paths and other text passed on the command line work.

On Windows the narrow argv that main receives has already been converted from the wide command line using the active code page. Characters outside that code page are replaced, so nothing downstream can recover the real text. The Windows platform file already converts wide strings to UTF-8 with Narrow, as ExecutableDir does. So the right source is GetCommandLineW, split with CommandLineToArgvW. I need shellapi.h for that, and the array it returns must be freed with LocalFree. I add a platform function that takes argc and argv but ignores them on Windows. The Linux version just copies argv, since the bytes there are already UTF-8 in practice.

Both versions skip the program name at index 0 so the results match. Linux guards against argc of 0 with std::min. On Windows a null return from CommandLineToArgvW gives an empty vector instead of a crash. The entry point probably still needs to switch over to the new function. A test should check that a non-ASCII argument comes back as exact UTF-8, and that the first element is the first user argument rather than the executable.